Two top-level menus, "Qsl check" and "Qso list", both use Alt+Q as their keyboard accelerator. Pressing it is ambiguous and never reliably opens the menu the user wants. The Logbook menu's Alt+O accelerator probably collides with another menu as well. Every menu in the bar should be reachable by its own unique Alt key, so keyboard users can open each one directly without cycling through duplicates.

In RegisterQsoWindows the menu titles passed to registry.AddMenu mark their accelerator with an ampersand. "menuQslCheck" is "&Qsl check" and "menuQsoList" is "&Qso list", so both claim Q. Qt does not reject the duplicate. It cycles focus between the two menus on repeated Alt+Q, which is confusing. The Logbook menu uses "L&ogbook", and O is probably also used by another menu title registered elsewhere. I should confirm that against the full set of menus the registry builds, not assume it.

I will keep the visible titles and only move the ampersand. The Qsl check menu gets its k ("Qsl chec&k"), the Qso list menu gets its i ("Qso l&ist"), and Logbook gets its g ("Lo&gbook"). These letters are less likely to be taken than the leading Q, O or L. Renaming the menus would also work but would change text users already know. The object names stay the same, so nothing that looks menus up by name has to change. The commands inside menuLogbook, such as "&Qso and Qsl check", have their own accelerator scope, so a Q there does not clash with the menu bar. Before settling on the letters, I still need to check every other AddMenu title and fixed menu so the new ones stay unique. A useful test gathers all top-level menu titles from the registry and asserts that no two share an accelerator character, case-insensitively.